Block references always write their scale, rotation and extrusion-normal groups to DXF, even at default values. Other entities get the same cleanup. The output should leave these optional groups out when they hold their defaults, and reading should fill in the defaults when they are missing. That keeps files lean and closer to what other DXF producers emit.

Today BlockReference::fields hands orientation.scale to visitor.scale at group 41, m_rotation to visitor.real at kAngle, and orientation.normal to visitor.vector at kNormal with no condition. So every visitor treats these groups as required, even though they are optional in DXF. I'm routing each of them through defaultedField, with the default and the FieldVisitor member to call: a default-constructed Scale3d, which is presumably unit scale, 0.0 for rotation, and kZAxis for the normal. I'm doing it this way, not with an if around each call, so that reading and writing share one rule. The same rule applies to Text, MText, Point, Circle, Line and Polyline.

The orientation is still gathered into a local copy and only written back through m_orientation.set when setsFields is true. A record with the groups missing therefore has to leave the local values at their defaults, and defaultedField probably needs to guarantee that. Tests should check three things: an insert at defaults writes none of the three groups, a non-default rotation or normal survives a round trip, and an INSERT without 41, 50 or 210 reads back with identity scale, zero rotation and the Z normal.